The position display drifts away from the music. Today it advances on a timer derived from the tempo and the meter, so it falls out of step whenever the tempo or meter changes mid-song. Each Endless Loop pass also keeps the tempo the previous pass ended in. The display should step exactly as the song enters each sixteenth note, and every loop pass should start in the song's own starting tempo.

Right now the engine has its own clock for the display. sixteenthPeriod is computed in recomputePeriods as tempo × meterDenominator / 16. sixteenthAccumulator gets each cycle's microseconds added to it, is rescaled in followTempo, and posts sixteenthTick when it overflows. The header comment also admits that a meter change only takes effect at the next setTempo. So the display is a second clock running alongside the song position, and every tempo change, meter change or restart has to keep the two aligned. Patching the rescaling further would still leave two clocks. I'd rather drop the clock altogether and derive the tick from m_SongTick. In cycleStep I note the song tick before playStep and post sixteenthTick when the song tick has crossed into another sixteenth, using ticksPerQuarter/4 with a floor of 1. Posting after playStep means a tempo, meter or end-of-data event at the same ticks reaches the listeners first. Removing the accumulator also means clearCounters, followTempo and restartLoop no longer touch it.

For the loop, I add a startTempo atomic that setTempo fills in (0 means none). restartLoop switches back to it through changeTempoInCycle and posts tempoPlayed. Rewind, moveBars, goToEnd and the loop restart in the services then have to put the right tempo, meter and bar position back. Tests should check that the display ticks once per sixteenth across a meter change and a tempo change. They should also check that a loop pass resumes in the starting tempo and that ticks past the end are counted again in it.